Recording can now produce MP4 and WebM clips, but the clip file helpers still assume just two kinds of clip. Any video type other than 0 gets a ".wmv" temp name, so an MP4 or WebM recording is misnamed. The e-mail attachment name is always "glcam.wmv", so an MP4 or WebM clip would go out under the wrong extension. Each clip's file name should carry its real extension: avi, mp4, webm, or wmv for Windows Media. A clip that is e-mailed or saved should keep its own extension, so players and recipients open it correctly.

Today ClipFileName chooses the suffix with one ternary. Video type 0 gives ".avi" and every other type gives ".wmv". ClipAttachmentName returns a fixed "/Temp/glcam.wmv" under the base folder. That matched a world with only uncompressed AVI and ASF. With TCamController::VideoTypeMp4 and VideoTypeWebM now offered in the file-format menu, both are wrong. A new type silently falls into the wmv branch.

I'll add a single mapping, ClipExtension, that switches on the TCamController video-type constants: avi, mp4, webm, and wmv as the default, so ASF and anything unknown still get wmv. ClipFileName then appends a dot and that extension. The reverse direction is needed too. The videos form only has a file and must decide which extension a copy keeps. So ClipExtensionOf takes the suffix and lowercases it, which makes "clip.WEBM" count as webm. It returns the suffix if it matches one of the recording extensions, and wmv otherwise. I build that check from ClipExtension itself rather than a second literal list, so the two can't drift apart. ClipAttachmentName gains an extension parameter. Its declaration should default to "wmv", which probably keeps existing one-argument callers working unchanged. This file needs QFileInfo and the controller header.

The videos form then uses ClipExtensionOf in three places: the AVI check, the save dialog's filter and default suffix, and the attachment name for non-AVI clips. So MP4 and WebM clips are copied as they are rather than converted. The header comments should describe the new mapping. Tests should pin down three things. Saving an mp4 or WebM clip suggests the right extension and the localized filter, including an uppercase suffix. E-mailing an MP4 clip copies it to glcam.mp4 without conversion. The WMV path still produces glcam.wmv.